The estimate function evaluates the identifying formula as id returns it, not the reduced formula that zeph.formula gives for the same query. The reduced formula identifies the same effect in every model of the graph but has fewer and smaller terms. Evaluating the larger one on data means more variance and more cells that were never observed, which show up as NaN. Estimate should evaluate the same formula that zeph.formula returns, and its documentation should say so. It should also state how free variables in that formula are handled, so the numbers are predictable.

Today `identify` runs the same checks as id, raises a ValueError in place of a hedge, and hands `plug_in` the formula exactly as identification produces it. The docstring says it evaluates what zeph.id returns. Users who call zeph.formula see a shorter expression than the one estimate computes. The two agree in value on the true distribution, but not on a finite sample. A longer product of conditionals divides by more empirical probabilities, and each one can be zero on cells the data never hit. So estimate returns NaN or noisy values where the reduced expression would not.

The fix is to reduce in `identify` itself, calling `formula::reduce` with the query's model and interventions, which is probably how zeph.formula reduces, and to store the result in `Identified`. I prefer this to reducing inside the estimate core. Identification is the layer that owns the model and the intervention set, and doing it here keeps one path to "the formula for this query" shared with zeph.formula. The comment on `identify` and the docstring both change: the docstring points at zeph.formula and no longer at zeph.id.

A reduced formula can leave variables that are neither summed out nor among the keys. The plug-in then has to decide what to do with them. The rule I want is to average them over their empirical distribution given the intervention and conditioning values. For that, `plug_in` has to know which leading keys form that context. The keys are built in the order interventions, conditioning variables, outcomes, each name once. So the context is the count of keys minus the count of distinct outcome names, which is why I add a small `unique_count` helper on top of `add_unique`. The subtraction is only correct if the outcome names are disjoint from y and z. I still need to check that the query validation guarantees this before relying on it. The new `plug_in` signature, taking this count, lives in the estimate module and must change with it.

The other part is the data input, which is moving out of the Python layer into a shared data module so other data functions can use it. `read_arrow`-then-`read_mapping` becomes one `read_data` call that takes the caller's name, "estimate", probably for error messages. The rows, columns and weights now sit under `input.data`. The per-column values come back through `input.make(i, code)` in place of a separate `ColumnValues` vector. `DataError` moves from the estimate namespace to `data::DataError`, so the catch clause that turns it into a ValueError has to name the new type, or data errors would escape as something else.

For edge cases I want to keep in mind: a query with no conditioning variables, where the context is just the interventions; an empty intervention set, which leaves nothing to reduce against; and the output loop, which still divides `block` by each key's kept-value count. The result must keep the first key varying slowest, and the rebuilt Python values must stay in the column's own type whether the input came from Arrow or from a mapping.

Tests should pin that estimate's result matches evaluating zeph.formula's output on the same data. They should cover a graph where the raw formula yields NaN on sparse data but the reduced one does not. They should cover a case with a free variable, checking the averaging against a hand computation. A missing column or a missing value should still raise ValueError with the same message, for both Arrow and mapping inputs.